Parallel delivery gives up on a payload after one failed post, so a brief collector outage or a single 503 loses data for good. The same loss happens when a channel's backlog is full and when the engine stops with payloads still queued. What is wanted is that each channel can optionally try a failed post again a configured number of times, with a growing wait between tries that never stalls the other channels. Payloads that are finally given up, dropped or left queued should be kept on disk, so that `vxsink --replay DIR` can send them later.

Today the parallel engine keeps one libcurl multi handle and a backlog for each channel. `Start` takes a slot and posts, `Reap` reports each finished transfer and refills its channel, and `Idle()` is true once `waiting` and `in_flight` are both zero. A failed post is reported and then forgotten. When a backlog would pass `max_backlog_bytes`, `Offer` counts the payload in `dropped` and discards it. On a stop, `ReleaseBacklog` frees whatever is still queued and logs a single line. Nothing brings a payload back, so a short outage means lost events.

The configuration gains per-channel `retries`, `retry_backoff_ms`, `retry_backoff_max_ms`, `spool_dir` and `spool_max_bytes`. Since serial delivery would ignore them, the loader refuses a nonzero `retries` or a `spool_dir` there. The engine has to act on them. I give the `Start` signature an `attempt` number that counts from 1 and defaults to 1, so the existing callers stay unchanged. A new `Failed` decides between scheduling another try and giving up, taking into account an optional retry-after value from the outcome. Pending retries go into a per-channel deque holding the payload, the next attempt number and a `steady_clock` due time. The back-off doubles from the first value up to the cap, and I add jitter from a `std::mt19937_64` member.

I rule out sleeping, because a sleep on the worker thread would stall every other channel. The wait happens on the engine's own clock. `NextRetryMs` gives the milliseconds until the earliest due retry, or -1 when none is pending, and the caller can use that as the time-out of the multi wait. `StartDueRetries`, for all channels or for one, posts whatever has come due. `StartWaiting` handles retries ahead of the backlog. Ordering needs care. With `max_in_flight` of 1, a payload waiting to retry has to hold the channel's only place, or a later payload would overtake it. `Channel::Held()` counts retries toward the in-flight limit only in that case. With more slots, order is not kept anyway, and the other posts continue. Retry bodies still count in `backlog_bytes`. `Idle()` must also check a new `retry_waiting` counter, because otherwise the engine could report idle, or finish a stop, while retries are still pending.

Payloads that are not delivered go to a spool, a `std::unique_ptr<htsSpool>` that is forward-declared in the header. `Keep` writes a payload there when the channel has a spool folder. It is called for a backlog-full drop, for a payload given up after its last try, and from `ReleaseBacklog`, which gains a `keep` flag so a stop spools both the backlog and the pending retries before releasing them. The spool folder is deliberately not checked at load. A write that fails is logged at the time it is needed, and delivery goes on.

There are several edge cases. A `retries` of 0 must behave exactly as before. The last try must give up rather than schedule another. A removed channel still needs its pending retries released, whether "removed" should spool them as "stopped" does still needs a look. A stop arriving during a back-off must spool the payload and not post it. Posts that may have reached the collector should probably not be retried, so the outcome has to tell those apart. The replay path in vxsink reads the spool later, oldest first, one try each.

Tests should use the bench collector's new `FailShare` and `SetDown` together with its `Accepted` map of seq to acceptance count. Under a random 503 share with enough retries, every seq should be accepted, and a seq posted once should not come back twice. With a single slot, order must hold across a retry. With the collector down, retries must be exhausted and the files must then appear in the spool. A stop during back-off must spool the pending payloads. Replay must then deliver them and delete each file once its post succeeds.